SQL requests move their rows into the XML output inefficiently. Each row is first written out as escaped UTF-8 text in a "results" document, then parsed again, sometimes twice: once for the output and once for the copy that child blocks and variables see. On large result sets this costs time and memory for no benefit. The rows should go straight into the output, and into the children's view only when something reads it. A failed query must still leave the output exactly as it was.

Today runSql builds the rows with appendRow into a string wrapped in kRowsOpen and kRowsClose. execute then chooses between two paths. When select_ is "/results/item", exportResult hands the text to CXMLDOMNode::AppendChildrenFromXml, using rowItems to strip the wrapper. Otherwise it loads the text into the result document with LoadXMLUtf8 and exports from there. If there are children or block variables, the same text is parsed a second time into the child context. The text round trip is the cost I want to remove. I will build the nodes directly with an XmlChildWriter. A RowWriter resolves the "item" name and the column names once from the RowLayout, then writes each row into the export target. When childrenSeeResult is true, it also writes the rows into a fresh "results" document, which becomes childContext. With that, rowItems and AppendChildrenFromXml have no callers and can go. Target creation moves into exportTarget so runSql and the HTTP path share it. The HTTP path keeps its own result document, copy and exportResult.

The risky part is failure. Before, a failing query returned before anything was exported. Now the rows land in the output as they are produced, so a mid-stream error must call discard and roll back what was written. The "*" target, where rows go into the output itself, needs the same care. Whether select_ still has any meaning for SQL needs a look. Tests should check several things: the name element and "*" placement, and that output without a name stays empty while children still see the rows. They should also check that "_x" attributes follow last-one-wins and that the text is escaped. Finally, an error after some rows must leave the output unchanged.